The rule window pulls Qt's print support and the core PDF writer directly into the main program. Printing and PDF export should live in a separately loadable module. If that module cannot be loaded, the window should still open and show the sheet, and it should tell the user plainly why printing or saving as PDF fails.

Right now the sheet painting header declares three things: PaintSheet, plus PrepareSheetPrinter and PrintSheet, which need QPrinter. RuleWindow calls QPrintDialog and SheetPdf itself. So anything that includes the painting code also depends on print support. I am splitting the printer half into its own header and source, which the output module uses together with the PDF writer. The painting header then keeps only PaintSheet and drops its QSizeF include and the QPrinter forward declaration, and its source no longer needs the page-layout includes or the millimetres-per-inch constant.

The window gets an entry function that it asks only at print or save time. A null result becomes a readable message rather than a crash. SVG saving never asks for the module, so it keeps working without it. In the tests I pass the linked-in entry. A test should check that a missing module produces the "could not be loaded" message for both PDF save and print, and that SVG still saves.